When an editor is left without saving, a number drawn with the number button is handed back by putting the record's earlier number into it again. Nothing checks whether another document now carries that earlier number, so two records can end up with the same document number. A number should only go back when no other record holds it. Otherwise the record keeps its current number and the user is told why.

Today GiveBackDocumentNumber takes the folder lock itself. If the record file still exists and its "TEdit" "OrderNumber" still equals the drawn number, it writes `previous` back, or deletes the key when `previous` is empty, and updates the file. It never looks at the other records in the folder. The earlier number may have been taken by another record since then, and in that case restoring it makes a duplicate. The leave-without-saving path also needs to record print or PDF output in the same locked step. So I am moving the locking and the writing to the caller and replacing this function with a pure query, DocumentNumberHeldElsewhere. The caller holds the folder lock while it acts on the answer, so the helper takes no lock of its own.

The query walks recordFileNames(folder), skips excludeFileName, and reads only TEdit/OrderNumber with a static IniKeyPicker. It reuses one buffer across files and compares the text exactly. If any file throws while being read, the function answers true, so a number is never given out on a guess. An empty number is handled before the call, since the caller simply deletes the key in that case. The header comment needs rewriting to match. Any other caller of GiveBackDocumentNumber still needs a look.

Tests should pin down these cases:
- a match in another file returns true;
- the excluded file is ignored;
- an unreadable file returns true;
- no match returns false.